Writing the 5-to-10-colour records files always stores the time of the write as each file's stamp. Seeding the same records twice therefore gives different bytes. Seeding should be reproducible, so a caller needs a way to supply a fixed stamp. Ordinary writes should keep using the write time.

At the moment, Writeallwinners hands each record to Preparewinners. That function prepares the temporary file once, reads its date with Filedatetime, puts that value into buffer.Stamp, and prepares the file again so the stamp lands in the bytes. Because the stamp comes from the file system clock, two seeding runs with identical records can never produce identical files. I will give Writeallwinners an optional stamp that defaults to empty, so existing callers compile and behave as they do now. The optional is passed through to Preparewinners. When a stamp is given, it is used instead of Filedatetime. I'm keeping the double-prepare flow as it is. I'm not touching Writewinners for a single file, since seeding goes through the all-files path.

The rule that no file is replaced unless all six are complete should not change. A test should call Writeallwinners twice with the same stamp and compare the bytes. It should also check that leaving the stamp out still stores the file time. The header comment needs to describe the new argument.